In the waterfall forms, nothing checks which pages are actually on screen. Exactly one page, the current tab's, should be visible from the first show and after every tab change, including switching away and back. The test also has to follow the waterfall headers' move into display/waterfall/.

The existing test, PagesFollowTheMarkerGroupsAndTheStartPage, walks each case. It checks the page layout and the fixed sizes of AxesPage and LevelsPage, but it never shows the form. So it says nothing about visibility. A page that is left visible behind the current one, or a current page that stays hidden until the user clicks a tab, would go unnoticed. I want the test to pin down that once the form is shown, Page(i)->isVisible() is true only for the index the PageControl holds. If this fails, the form's page switching probably needs a look.

I'll show the form and then set the current index in three steps: the case's Current page, the next one modulo PageCount() so the last page wraps to the first, and then Current again. That covers the first show, a real change and a return. After each setCurrentIndex I process events so that show and hide take effect, then check every page and report the page and tab in the message. Separately, the waterfall headers now live under display/waterfall/, so the includes for QDWaterfall.h and QDWaterfallForms.h need the new path.